The crew can move the map to where the unit is and right-click to route somewhere. They have no way to find a named town, though, and have to pan and zoom by hand to look for it. The map should let them type the name of a place and press Enter. The view should then move to that place, a pin should mark it, and the pin should be saved in the map document with the rest. The end-to-end map test should show that this works on a real run whenever place-name data is installed.

The end-to-end map test starts the application, moves the unit, right-clicks to route, and then checks what the map document holds after SIGTERM. The helper `myLocation` reads the document and walks every data set's pushpins. It returns the first pushpin whose name is exactly "My Location", and an empty object if none matches. That is the only pin the test can check right now.

The Find Place feature adds a second pin that the test needs to check: the place the crew looked up, saved under its label such as "Reims, France". Other tests cover the finder's matching, its keys and the map calls in isolation. This test should prove the whole chain on a real window: the shortcut opens a box, typing and Enter close it, and the pin lands in the saved document. I will turn `myLocation` into a general `pushpin(document, name)` rather than write a second copy of the same loop. Its only change is the name comparison, and the existing check just passes "My Location".

The find step only makes sense when place-name data is installed. The test already has a `placeNames` flag that decides whether the sent position line names a place, so I will put both the find and its saved-pin check behind that flag. Without data the command stays off, and another test covers that case. The steps are as follows. Record the visible windows. Press ctrl+g with xdotool and wait for a new window; if none appears, fail with "no Find Place box". Type "reims", press Return, and wait up to 5000 ms for that window to go away. That last wait matters because a box that stayed open would mean Enter picked nothing.

After exit, I build the document path once and use it for both lookups. For Reims I compare latitude to 49.25 and longitude to 4.03, each within 0.1. That tolerance is loose enough to allow for the gazetteer's rounding, while still catching a wrong place or swapped coordinates. I print the found object on failure so a miss shows what was saved. If the pin is missing, `pushpin` returns an empty object, its values read as 0, and the near-checks fail clearly, so I don't need a separate assertion.

The test should also still require zero "<ERROR>" lines, now with the find included. It depends on the app saving the found pin under its label in the document. The map-logic test shows the pin goes into a "Found Place" data set and is named after the place, so the name lookup across all data sets should find it. The shortcut ctrl+g comes from the window test, which expects it on `mnuMapFindPlace`.